The test for a failed start of the setting tool depends on the real program folder. Whether nconfig happens to sit next to the test binary changes the outcome. The failure must be reproducible everywhere: a test needs to point the monitor at an installation that lacks the tool.

Today Monitor::StartSibling passes qavplatform::ProgramDir() straight to StartProgramFrom. The folder it searches is therefore fixed to wherever the running binary lives. The test failedToolStartNamesTheProgram can only check the general shape of the message, a quoted "nconfig", and it would break if a build ever put nconfig beside the test runner. I want the folder to be a member, programDir_, that defaults to ProgramDir() so production behaves exactly as before. Next to SetWindowsShown I'll add a setter for it. Tests stay on the public surface this way, and I avoid an environment variable or a global override, since those would leak between tests in the same process.

Once that is in place, the test can create a qavtest::TempDir and point the monitor at it. Then it can pin down the exact error text: the message should start with T(3311) and contain "no program nconfig in ". That phrase probably comes from StartProgramFrom's error path, which I should confirm. The comment about starting only from the program's own folder and never through PATH still holds. PATH is still not consulted, and only tests change the folder.